The correction-file and limit-line readers and writers each open the whole `textfile_keys` namespace at file scope. Every section and key name in it (KEY_MAKE, KEY_DELIMITER, VALUE_LOG and the rest) is then visible unqualified everywhere below that line. These short, generic names can clash with identifiers from other headers, and when sources are compiled together the clash surfaces far from its cause. I want these files to stop pulling in the namespace wholesale. Every use should say plainly where the name comes from. The text written to and read from files must stay exactly the same.

Today this file starts with `using namespace textfile_keys;` right after its includes. After that, the code refers to section markers and header keys by bare name. ReadHeader builds its `texts` table from KEY_DEVICE_NAME, KEY_MAKE, KEY_MODEL and the others. It also compares against KEY_FREQUENCY_UNIT and KEY_FREQUENCY_INTERPOLATION and checks the interpolation value against VALUE_LOG and VALUE_LIN. `CCorrectionFile::bWrite` emits SECTION_DESCRIPTION, SECTION_HEADER and SECTION_DATA along with the header pairs. `bRead` hands the three section names to `textfile::bFindSection`. The limit-line file uses the same pattern: its `ScaleOfWord`, its ReadHeader, `ScaleWord` and `ExportLimitLine` all lean on the directive.

The directive is the problem. It puts every name in `textfile_keys` into unqualified lookup for the rest of each file. Names like KEY_DELIMITER or VALUE_LOG are generic enough to collide with something else: another header, another namespace opened the same way, or a neighbouring source if files are ever built together. When that happens, the error shows up at some unrelated use and gives no hint that this directive caused it. It also hides from a reader which KEY_MAKE is meant.

I considered narrower fixes the code might suggest. One is a short namespace alias. Another is a using-declaration for each name used. Aliases still leave readers to look up what the short name means. Per-name using-declarations keep the same file-scope exposure for each name, just listed out. There are only a few dozen uses here, so writing `textfile_keys::` at each one costs little and leaves nothing to leak. I will drop the directive in both the correction-file and limit-line sources and qualify every use. The `KEY_FREQUENCY_INTERPOLATION` header call in bWrite gets long once both values are qualified, so I will wrap it across two lines. The conditional still picks VALUE_LOG when `m_nFreqScale == 1` and VALUE_LIN otherwise.

Behaviour must not move at all. The `texts` table keeps the same key-to-member pairings in the same order. The `header` calls in bWrite keep their order, so the written file is byte-for-byte what it was. `bRead` still empties `m_sNotes` only when the description section is found. It still calls ReadHeader only when the header section exists, and it still sets `m_bDataRead` from finding the data section. The conditional in `ScaleWord` needs care: qualifying both branches keeps their types the same, so the CString return is built the same way. If any of these names are macros rather than namespace members, qualification would break the build. I probably need a quick look at the header to confirm they are plain constants.

Other code may still rely on the directive indirectly. If any other source in the project opens `textfile_keys` the same way, or depends on one of these files doing so, it needs the same treatment or it will stop compiling. I should grep the project for the directive and for bare KEY_, VALUE_ and SECTION_ uses once these two files are done. The compiler will flag anything I miss in the files I touch. Anything that quietly resolves to a different name of the same spelling is the case a grep catches and a build does not.

Tests should pin down that nothing observable changed. A round trip of a correction file through bWrite and bRead should keep notes, device name, make, model, serial number, dates, antenna unit, frequency unit and scale. The written text should match a known expected string, including section order and `key=value` lines. Reading a header whose interpolation is lowercase "log" or "lin" should still set the scale, because the comparisons are case-insensitive. Limit-line export and import deserve the same round trip, with margin, amplitude unit and both interpolation scales included.